The recorder behaves badly in two ways once the program is installed. Its save dialog opens in the program's own folder, which usually cannot be written to. It should open in the user's folder instead: Documents if it exists, otherwise home, the same as the message list, the project and the link monitor.

Also, if autosave is on and the file name is empty, a warning dialog appears every time the line limit is reached, so a device that keeps sending buries the user in dialogs. The warning should appear once, and all received lines should stay in the recorder.

Today the recorder test expects the folder chooser to open in QCoreApplication::applicationDirPath() plus a trailing slash. The other save dialogs (messages, project, link monitor) are moving to a common default folder. It is Documents under the user's home when that exists, otherwise home, and the tests read it through DefaultFileFolder(). The recorder check should compare against that same helper rather than repeat the path logic. Its definition probably sits in shared GUI code, so the recorder page and the tests stay in step, but where it lives still needs a look.

The empty-name case is the behavioural change. The current test, emptyBaseNameWarnsOncePerAttempt, sets the amount to 2, writes three lines, and waits for exactly two messages. So the recorder warns again on every autosave attempt. I want one warning for the empty name, with all lines kept. I'll rename the test to say so and make it push the recorder past the limit more than once. Lines 1 to 3 go first, then line 4, and the total label must reach 3 and then 4. That way a repeated warning would show up.

The hard part is timing. Incoming lines reach the window through the mailbox pump, so a warning can still be queued when the label already reads 4. A QTRY_COMPARE on the message count would pass the moment it saw one message, even if a second was on its way. So before asserting, I call h->main()->mailbox().DeliverNow() to flush everything pending, which means including mailbox_pump.h. Then I compare the full message list against exactly one "Recorder File Name is Empty! There is no file had been saved." entry. The monitor must still show all four lines with their visible CR and LF marks. The recorder page itself needs a guard so the warning is raised once rather than once per attempt. What should re-arm it, such as a new file name or restarting recording, still needs deciding there.